With --lines, a file read in parts goes through its own line-range path, and `limit` with --lines skips part-by-part reading altogether. I want one editor to handle line ranges in every case. The rule that a range holding a NUL is refused must stay, and the test should say why.

Today EditFileInParts returns nullopt when --lines is combined with a `limit` operation. For other operations with --lines it builds a TLineRangeStream, and EditParts is a template so it can drive either that or a TStreamEditor. I plan to give TStreamEditor the optional line range (options.lines) in both EditFileInParts and EditUtf8Stream. Then EditParts can take a TStreamEditor directly, and the early nullopt for `limit` can go. The threaded cutting branch only runs when no range is given, because the range selects lines by their position in the whole file. Folding the range into the one editor avoids keeping two stream editors whose NUL and boundary handling could drift apart.

The NUL refusal now lives in the shared editor, so the comment on NulInsideTheRangeIsRefusedBeforeAnythingIsWritten should state the reason. The editor's texts end at the first NUL, so the plug-in cannot work on those lines. The test should still pin down several things: nothing is written, not even the lines before the range. This holds when the file is read in more than one part. -i leaves the file as it was. A NUL outside the range is kept. The test name can stay as it is.